On Windows, pressing Ctrl+C or closing the console while a dialog is open outside the main loop, such as the folder dialog at start-up or a box at shutdown, does not end the program cleanly. It should stop as Exit would, open no further boxes, and report messages on standard error instead.

Today OnControlEvent only queues QCoreApplication::quit on the application object and returns TRUE. Nothing records that an end was requested. Code running after a dialog therefore cannot tell a console event from a normal close, and it can go on to open another box or run the main loop. The shared header now declares a query for this state, and main, the folder dialog and the message helpers call it, so this file must define it too or the Windows build will not link. I record the request in a flag and expose it through that query.

Unlike the POSIX notifier, which runs on the UI thread, the console control handler runs on a thread the system creates. So the flag must be a std::atomic<bool>, not a plain bool. I set it before queuing quit, so the flag is already true when quit runs and the UI thread can see it. The flag never resets, and a second event simply sets it again. The POSIX side also rejects any visible dialogs by hand. Whether the queued quit alone closes a dialog that is open outside the main loop on Windows still needs a look. A test should check that the query is false at first and true after a control event.